When the schedules have not loaded, for example because the schedule file is missing or broken, the supervisor seems to re-check them every time its event loop wakes, not at the usual look interval. It should look only when due, while still taking its first look immediately at startup.

In tickSchedules, the supervisor calls checkSchedules when there is no ticker_ yet or when now has reached nextLook_. Then it moves nextLook_ on with ScheduleTicker::NextLook. The `!ticker_` part was presumably meant to force the first look. But if checkSchedules leaves ticker_ empty, as it probably does when the file is absent or fails to parse, the condition stays true. So every wake of the loop re-reads the schedules and runs the error path again, and the computed nextLook_ is ignored.

nextLook_ already starts at 0, so `now >= nextLook_` is true on the first tick. That makes the extra test redundant for startup and harmful afterwards. I'll drop it and rely on nextLook_ alone, and note on its initialiser that 0 means the first look happens at once. A failed load then waits for the next look like any other. A test should use the clock file to pin two things: the first tick checks the schedules immediately, and with an unreadable schedule file a second tick before NextLook does not check again.